Downloads are costly while they run. The downloader child prints its progress one line at a time, and every line it writes to a pipe wakes the shared task reader thread. Each wake-up then hands a small piece of data to the main queue. A single active download therefore wakes the reader and the main thread once per line. A task should be able to say that its output may arrive a little later, in fewer and larger pieces. Other tasks must still see their output the moment it comes. No output may be lost or reordered. Both ends of file must still arrive before termination is reported.

Today the watcher's poll set holds the eventfd first. After it come, for each task, all of its open pipes and then its pidfd until the task is reaped. serve() steps through that set with a running counter, entry, and counts in the same order that buildPollSet used. Every pipe that is ready gets one read of up to kReadChunk, and the data goes straight to deliverData. A child that writes a short line, sleeps briefly and writes again therefore wakes poll once per line. That gives one small delivery per line, each with its own trip to the handler thread and from there to the main queue.

I want a per-task pace, a least time between two reads of a pipe. It applies after a read that did not fill the buffer. A full read means the pipe is busy, so the next read follows at once, and throughput never drops below a buffer's worth per pace. A short read means the child is trickling. In that case the stream rests until now plus pace and is left out of the poll set. Whatever the child writes in the meantime stays in the kernel pipe and comes back as one chunk. This leaves the child able to block on a full pipe for up to a pace, and the header should say so. For the downloader's progress lines this is acceptable. The default pace stays at zero, which means no resting, so other tasks behave exactly as before. The setter clamps negative values to zero.

One alternative is to keep polling every pipe and hold the bytes in a buffer until a pace has passed. That still wakes the reader thread once per line, which is half the cost I want gone. Another is a sleep inside the reader, but the reader is shared by every task and must not stall the unpaced ones. Taking a resting pipe out of the poll set, and bounding poll's timeout by the earliest moment a rest ends, avoids both problems.

Once a resting pipe is left out, the poll set no longer matches the running counter in serve(). To fix that, each Stream records its own index in m_polled, with 0 meaning not polled this round. Index 0 is always the eventfd, so 0 is safe as the "absent" value. Each Watched records pidfdPolled the same way. serve() then reads revents through these recorded indices. It also skips a stream whose index is 0. That case matters: entry 0 is the eventfd, so without the skip a resting stream would be read whenever the eventfd is ready. The same helper serves both the orphaned-pipe grace and the rest deadlines, taking the smaller of the existing wait and each rest.

Edge cases: end of file on a resting pipe is only seen once the rest ends, so termination can come up to a pace later. That is fine, since the end-of-file-before-termination order is unchanged. For a reaped task whose pipes rest, the timeout is the smaller of the grace and the rest. A task without a pidfd still reaps every round, as before. Launch passes m_readPace to add(). The download manager sets a 50 ms pace on its downloader task.

The test runs a shell loop that prints 40 lines to stdout and 40 to stderr with short sleeps, at a 200 ms pace, both guarded and unguarded. Output must arrive complete and in order, and both ends of file must come before termination. Chunk counts per pipe must stay within elapsed divided by pace, plus two. Alongside it, an unpaced task must deliver its first line before its second is printed.